Applying renames scans the folder afresh and builds every item's record and native path, even when only a few items move. On large folders that work is wasted. Apply should build paths and texts only for the items it actually moves.

Right now native_paths walks every item of a ScanTable and builds each native path in one pass. For an item that has its own listing, the path is that listing's native path. For any other item, it is its folder's native path joined with the entry's native name. The apply code is moving from a full NativeScan to the ScanTable, and it filters down to the chosen moves first. It needs the native path of a single item by index, not the whole vector.

So I'll pull the per-item logic out into native_path(table, index), declare it next to native_paths in the header, and have native_paths loop over indices and call it. That keeps the output identical and leaves one place that decides between the listing path and the join. I prefer this to having apply rebuild the join on its own, which would duplicate the rule. The index isn't bounds-checked, so callers have to pass a valid item index. Tests should pin down that native_paths is unchanged, and that applying still moves the right entries, including folders the walk entered.